The month computation needs to accept one more caller-supplied input alongside the record and the date. Every existing caller, including all the test suites, must keep getting exactly today's results by passing an empty value. The era results are the check here: the chosen era name and era year, and the rule that a rejected date changes nothing, must not shift.

Right now `ComputeMonth` takes the record and a year, month and day. It returns 1 when it accepts the date and 0 when it rejects one, as it does for 3000/1/1. The era step writes `currentEraName` and `eraYear`. With 令和 and 平成 loaded, 2023/3/22 gives 令和 5, and 2019/4/30 still gives 平成 31. With no eras loaded, the name stays empty and the year is -1. The function's signature is growing a fifth parameter, so every call site has to change, and the era fixture is one of many. The notes, holidays, shipped-data and hardening tests all call it the same way, and so probably do the non-test callers, which still need a look.

I am passing `{}` explicitly at each call rather than relying on a default. That way every caller states on purpose that it wants the empty value, and none gets the new input by accident. The main risk is that an empty value does not mean "behave as before". That matters most on the reject path: a rejected date must still leave the previous era untouched. So the expectations in these era tests stay exactly as they are. Only the call form changes, and that pins down that `{}` reproduces the old results.